The PDF layout header carries far more than layout. Next to page geometry, paragraphs and tables, it holds the PdfError class, the font-set types (Face, Fonts, TrueTypeFont, FallbackFont, TrueTypeFamily, TrueTypeSource), and long comments on font fallback, NFC text, libharu's subsetting and its error callback. The implementation behind it mixes UTF-8-to-UTF-16 conversion, normalization, the embedded-font machinery and libharu document handling into the layout code.

I want the layout to cover only layout, with fonts, text encoding and the libharu document each living in their own places. Callers that already use these names must keep working unchanged.

Today the layout header does several jobs. It declares PdfError as a ServiceError. It defines the Face and Fonts enums, the TrueTypeFont, FallbackFont and TrueTypeFamily structs, and the TrueTypeSource callback. Its opening comment explains the standard and embedded font sets, the order in which a character's fonts are tried, U+FFFD reporting, libharu 2.3.0's composite-glyph problem, and the per-document error record. The implementation file holds read_font_file, is_hangul_syllable and the whole EmbeddedSet class, which does ICU UTF-16 conversion, NFC/NFD normalization and lazy loading of fallback fonts. It also pulls in hpdf_doc.h, hpdf_fontdef.h, true_type.h and platform.h. The layout proper, meaning wrapping, pages and tables, is buried under all of this.

I'll split the file by concern. The font types and PdfError move to a fonts header, which the layout header includes. The text-to-glyph conversion (EmbeddedSet and its helpers) goes into a text module. libharu document handling and the error callback go into a document module. The layout header keeps only a short pointer to each of the three new headers in its comment.

Some things stay the same. The layout comment keeps its paragraph saying the caller supplies geometry, texts, faces, columns and colours, and that drawing calls report where text went. Text is still broken between characters but never between a letter and its combining accents.

The layout header still uses Face, TrueTypeSource and the other font types in its own declarations. So the fonts header has to declare them with the same names, in gavel::pdf. PdfError must stay in gavel, as it is now. That way pdf::Face and gavel::PdfError keep resolving for every caller. I'll collapse the two nested namespace blocks into gavel::pdf. The filesystem, utility and service_error includes leave this header because nothing left in it needs them; the fonts header will carry them instead. I'll check whether anything relied on the layout header bringing in std::filesystem transitively.

While doing this I noticed the same control-character cleanup in two places. Windows1252Encoder::encode and EmbeddedSet::encode each convert UTF-8 to UTF-16 with a substitute, then turn a tab into a space and C0/C1 controls into "?". The two substitutes differ. The embedded path uses '?'. The Windows-1252 path uses U+FFFD, which the converter later writes as its own "?". I'll move the shared step into a utf16 support helper that takes the substitute as a parameter, so each caller keeps its current behaviour. The encoder then reads its length from utf16_.size(), and its UErrorCode is declared fresh at the ucnv call.

An alternative would be to leave the types in the layout header and move only the implementation. But then anything that needs only fonts, such as code that builds a TrueTypeFamily, would still depend on all the layout declarations. That is the coupling I want to remove.

There are no new features, so the existing layout tests are the main guard. They read page, position and width, and those should be identical before and after. I'd add focused tests for the shared UTF-16 helper:
- a tab comes out as a space;
- C0 and C1 controls come out as "?";
- an ill-formed sequence produces whichever substitute is passed, U+FFFD for one caller and '?' for the other;
- a surrogate pair stays intact, since Windows1252Encoder still sizes its output on the assumption that each code point, a surrogate pair included, gives at most one byte.

I'll also check that each new header compiles on its own.